Loading a saved plugin state in which a parameter's value reads "nan" (or "-nan") currently puts NaN straight into that parameter, and NaN then reaches the audio path. Such a value should count as missing, so that parameter falls back to its default. Valid values in the same document must still load as before.

Today setStateInformation turns the blob into XML, checks the tag name against parameters.state.getType(), and hands the whole tree to parameters.replaceState. The framework stores whatever number each PARAM's value attribute parses to, probably without limiting it to the range. A NaN cannot be limited to the range anyway, since every comparison with it is false. So "nan" survives and becomes the parameter's value. Checking each parameter's range myself is more than I need. A NaN has no sensible place in any range, and the state path already treats a missing value as "use the default". So I remove the value attribute from any PARAM child whose getDoubleAttribute result is NaN, then replace the state as before.

I return early on a null or wrongly tagged document, so that behaviour is unchanged. I need <cmath> for std::isnan. A test should set Input to 12 and load a document with Input="nan" and Output="-nan". It should expect both at their default of 0, not NaN and not the old 12, and expect a valid sibling such as Preamp CL Gain=20 to still apply.